When I put a file into a drive or take one out with the console's MOUNT command, the main window doesn't notice. The drive icons, their tooltips and the Drives menu keep showing the old contents. The window should refresh those whenever a console MOUNT changes a drive, so what it shows matches the drives.

The core's class in this header already hands the main window one-shot signals through atomics read with exchange(false): TakeStatusChanged and TakeStateLoaded. MainWindow::Refresh skips all work unless force is set or a status change is pending. MountCommand runs on the core side and ejects and inserts files, but it raises neither flag, so the icons stay stale. I could set statusChanged_ from MountCommand, but that flag means start/stop/state, and mixing in drive changes would blur what it tells the window. So I'll add a separate atomic with a Take accessor in the same style. MountCommand sets it right after Eject, so a failed InsertFile still counts, because the drive was emptied. Refresh must take this flag on every call, before the short-circuit on TakeStatusChanged, so it never lingers.

A test should type several commands and check the flag after each. A bare MOUNT, a missing file, or a bad drive/extension leaves it unset. A good M GAME.ROM or M cart GAME.ROM sets it. Reading it a second time always returns false.